The class comment on TrendDelegate says a cell's line is kept "as the pixels it covers". It does not say where those pixels live or what they cost in memory. A reader cannot tell how large the cache grows. The comment should state both.

The comment above TrendDelegate explains that under Fusion the delegate paints plain cells itself. It also explains that a cell's trend line, once drawn, is kept as the pixels it covers and drawn again until something invalidates it. The things that invalidate it are the host being heard, a size change, the hour moving on by a pixel, or a change in the line's limits. What the comment leaves out is that each kept line is its own small image, and what that image costs. With hundreds of cells in a frame, the memory per cell matters to anyone weighing the cache.

I'll reword the comment so it says the pixels are painted into a small image per cell at 4 bytes per pixel of the cell, and give a worked figure: about 5 kB for a cell 100 pixels wide. The list of invalidation triggers and the single pass that reads a row's points stay as they are. This is comment-only, so there is nothing to test. I should still check that the 4-bytes-per-pixel figure matches the image format the caching code actually uses.